The debug window tests still open a visible window and may take an accelerated framebuffer path. That makes them fragile on headless or CI machines and intrusive on developer desktops. They should run fully offscreen with software rendering, so results are reproducible and nothing pops up.

Today SetUpTestSuite sets SDL_VIDEODRIVER to offscreen and SDL_RENDER_DRIVER to software. The fixture then builds an SdlDisplay with window_scale 1 and vsync off. Two gaps remain. SDL can still try an accelerated framebuffer behind the window surface. And the window is created in its normal shown state. Either one can probably make behaviour differ across machines or put a window on screen when a real display is present. I will set SDL_FRAMEBUFFER_ACCELERATION to "0" alongside the other environment variables, so every test in the suite sees it before SDL starts. I will also create the display with the hidden option on.

This assumes SdlWindowOptions gains a hidden field and that SdlDisplay passes it through as a hidden window flag. That part of the display code still needs adding or checking. Its default must leave normal players visible. The existing tests should still pass unchanged, which confirms that rendering and input work the same on a hidden, software-backed window.